Speed buttons and bitmap buttons are recognized by their class name, so a control derived from either one is not skinned as one. They should be recognized by their type. A skinned speed button should also count a double-click as a second press, the way buttons and check boxes already do. The subclass test for a Ctl3D change is fragile and should be made dependable.

Today IsSpeedButton calls NamedAny(c, {"TSpeedButton"}), and PaintSkinnedControl picks PaintBitBtn through NameIs(c, "TBitBtn"). A class derived from either one has a different name, so it is not detected and falls back to the wrong kind or painter. I want to use type checks instead, Kind<TSpeedButton> and Is<TBitBtn>, like the other kinds already use. Those need the Buttons header, so each file that now tests these types has to include it. The TBitBtn check has to stay ahead of the TButton branch, probably because a bitmap button is also a button. On the test side, I add plain TBitBtn and TSpeedButton rows to the control table. I also add a speed button case to the double-click test, where it should press again just like a button or check box.

While working in the subclass tests, I want to fix StaysThroughTheWindowMadeAnewForACtl3DChange. It captures the handle and then calls UpdateWindow. That first paint may reshape the edit itself, so the saved handle and the KeepOnDestroy state are not a clean starting point. SetCtl3D(false) is also a no-op if Ctl3D is already off. My fix is to paint first, then set KeepOnDestroy to false, which is the state a plain paint leaves, and then take the handle. After that I toggle Ctl3D instead of forcing it off. The test should then check two things: the window handle changes, and the subclass survives that WM_DESTROY.